The explanation tooltip on the result fields of the pay window gets in the way. Tabbing into a field pops its tooltip up over the neighbouring results. A click aimed at another field lands on the tooltip instead. The tooltip stays after the pointer has left, and Escape does not dismiss it. It also gives no hint of how to reach the full explanation, and the explanation window cannot be opened from the field's context menu.

Wanted: a tooltip only while the pointer rests on a field. It should never block clicks. Escape should close it without moving the focus. It should say how to open the full explanation. The context menu should offer that entry, with Shift+F1 shown. Screen readers should still get the description on focus.

Right now FieldExplanations installs an event filter on each result QLineEdit and handles four events. On ToolTip it shows the tooltip at the pointer. On FocusIn it uses a zero-delay QTimer to show the same tooltip under the field, because a tooltip hides itself on any focus change. On a double-click it opens the explanation window. On a KeyPress of Shift+F1 it opens the window too. show_tooltip also sets the accessible description. That is why the focus path exists: the screen reader reads the description while sighted users get the tooltip. The trouble is that the focus tooltip, placed below the field, covers the results around it. It also stays visible until something else dismisses it.

First I'll split out a describe step that only sets the accessible description, and call it on FocusIn. Keyboard users keep the screen-reader text and get no popup. The timer goes away. For the pointer tooltip I'll pass edit.rect() to QToolTip::showText, so Qt hides the tip when the pointer leaves that rectangle. I'll also hide it on Leave in case the pointer exits the widget without crossing the rectangle's edge. The tooltip text gets a last paragraph naming the three ways to the full explanation: double-click, Shift+F1 and the context-menu entry. The entry's caption goes through isolated_text, so the English caption stays intact in the Arabic UI.

Clicks through the tooltip: QToolTip exposes no flag for this. The visible tip is a top-level QTipLabel. After showing it, I'll find it among QApplication::topLevelWidgets() and set Qt::WindowTransparentForInput on its window handle. Matching by class name is a little fragile. It is the only handle Qt offers, and a test can pin it down.

Escape is harder. The focus may be on any control, such as the combo box, not on the field that owns the tooltip. A filter only on the fields won't see the key. So while a tooltip is up, I'll install the filter on qApp. In eventFilter, events whose watched object is qApp itself pass through untouched, and everything else is checked by dismissed_by_escape first. ShortcutOverride for a bare Escape is accepted and consumed, so no window shortcut, such as a dialog's close, steals it. The following KeyPress then hides the tooltip and is eaten. It only acts while QToolTip::isVisible(), so Escape behaves normally otherwise. The filter stays installed afterwards. Installing it again on a later tooltip is harmless, because Qt moves the same filter to the front rather than adding a duplicate.

Shift+F1 moves from a raw KeyPress check to a QAction per field. The action has Qt::WidgetShortcut context, so only the focused field responds, and setShortcutVisibleInContextMenu makes the shortcut show in the menu. The field adds the action and the actions are kept in actions_, so the header needs that array member. show_tooltip also loses its const, since it now installs a filter. How the action reaches the field's standard context menu, and how explain_amount_caption is declared, still need a look in the other files.

Tests should pin down four things. Focus alone shows no tooltip but sets the description, including the isolated formula. A pointer resting on a field shows a tip whose window is transparent for input. Escape hides the tip while the focus stays on Combo1. The tip goes once the pointer leaves the field.